When a reader searches a translation pack they added, or the translation shown second, the matching words on each line are not highlighted. Only Arabic and the built-in Persian translations get highlights. Pack lines should highlight their matches the same way their search found them, with accents and letter case ignored.

FoundWords today knows only Arabic and Translation. The constructor builds its pattern from ArabicSearchQuery or TranslationSearchQuery with the matching folds, and InTranslation returns nothing unless in_ is Translation. The model now searches a pack and a second translation in PackSearchForm, with PackSearchQuery and PackFolds. Highlighting them with the Translation pattern would fail to line up: a query like "e" would not mark "É", and combining marks would break the match. So I am adding a Pack case to the enum. The constructor will build the pattern from PackSearchQuery and PackFolds, and InTranslation will match with PackSearchForm when in_ is Pack. InArabic stays as it is.

Whichever view chooses the In value still needs a look. It should pass Pack whenever the pack or the second translation was searched (SearchTo 2, or SearchTo 1 with a pack chosen), otherwise highlighting stays empty or wrong. A test should check that a query like "ḥ" or "e" marks words with accented or capitalised Latin letters. It should also check that a line with combining marks still reports the right word indexes, and that Translation behaviour is unchanged.